When something other than the panel's own edges resizes the clipboard panel, for example a pager, a tiling layout or a tool such as `xdotool windowsize`, the panel should respond exactly as it does to an edge drag. Today that is probably not the case. The panel should switch from side-by-side columns to tabs once the new width calls for it. It should store the new size and the tab mode, and it should reopen at that size, in tabs, the next time it is shown. Without this, a window-manager resize leaves the layout cramped and is forgotten on the next show.

The X11 pointer tests cover how the panel behaves under the pointer: hovering selects, the search strip drags the window, the edges resize it, previews appear, History animates and pins are labelled. All of those resizes start from the panel's own edges. No test covers a resize that the window manager carries out on someone else's behalf. The production path for that case still needs a look. My guess is that only the edge-drag handler switches to tabs and writes `ClipboardPanelSize` and `ClipboardPanelTabModeLock`. A plain geometry change from outside would then bypass both.

Two routes reach the window manager, so the test should cover both. One is an ordinary configure request, which `xdotool windowsize` sends and the manager honours. The other is the EWMH `_NET_MOVERESIZE_WINDOW` client message sent to the root window, as a pager does. I build the second message myself with xcb. The flags set bits 10 and 11 to say that width and height are given, and 2 in bits 12 and up marks the source as a pager. Gravity stays 0, which means the window's own. The event goes out with the substructure notify and redirect masks. That needs `<xcb/xcb.h>` in this file. Both helpers share one signature, connection, window and size, so a small case table can hold them as function pointers. The xdotool helper ignores the connection. The client-message helper returns true unconditionally because `xcb_send_event` reports nothing back.

The setup seeds items of many kinds, which gives History, Text, Code, Links, Files and Colors as six columns. It opens the panel at the screen centre. It then checks that the panel is at least 6 × 200 wide and has not yet printed "[TestHooks] Panel shows tabs". Each case records an output mark so that only messages after its resize count. The sizes must stay above the tabs' own minimum width, 442 for these six tabs. Otherwise a minimum-size hint would make the window manager clamp the request and the size check would fail for the wrong reason. The cases use 467×500 and then 450×450. The test first waits until the window really has the requested size and reports the actual width and height if it does not. Only the first case expects a fresh switch to tabs. By the second case the panel is already in tabs, so no new message should be required.

For both cases the test then waits for the stored setting to read "{w, h}" with the case's numbers and for the tab-mode lock to be true. It saves a screenshot and then checks the next show. It presses Escape, waits until the other test window is in front again, reopens the panel and expects the same size. It also expects the tabs message after the new mark. Screenshots are taken at each step, named by case index.

On the production side, I expect the panel has to tell an externally caused resize apart from its own programmatic ones, such as the initial placement or a restore. Otherwise showing the panel would itself lock tab mode or overwrite the stored size. Once an external resize is recognised, it should run through the same code as the end of an edge drag.

Finally, the file's header comment needs a sentence saying that a window-manager resize takes the same road as the edges' own.